The finish page of the recovery wizard, step 9 of 9, is only a layout today. A helper builds its labels and buttons and hands them back as a plain struct. The page knows nothing about its own buttons or counts, so the main window has to wire up the Explore, Feedback and Recover Another Drive buttons and fill in the found and recovered numbers itself. The finish page should become a wizard page that drives itself, like the types and scan pages. It should handle its own buttons, refresh its counts from the session, and report which navigation buttons apply and which control takes focus. That would keep the main form from growing further.

Right now BuildFinishPage takes a bare sheet widget, lays out the title, the two count labels and three action buttons, and returns a FinishPage struct holding pointers to them. Nothing in this file connects the buttons or updates the labels. Whatever owns the struct does that, probably the main form. The main form is already shedding similar duties: AddSheet and its local OnSignal helper are going away, the side panel moves into its own widget, and the types and scan pages now derive from TWizardPage with UpdatePage and MainControl. The finish page is one of the pages still left behind.

I'll turn it into TFinishPage, a TWizardPage subclass whose constructor builds the same layout on itself. I'll keep the object name "FinishTabSheet" so anything that looks the page up by name keeps working. The labels and buttons become members rather than struct fields, so the layout code barely changes. Only the "page." prefix goes and the local sheet now points at this. The alternative would be to keep the builder and wrap it from the main form. That would leave the handlers and the session logic outside the page, which is exactly what the other pages are moving away from.

The three buttons get connected with OnSignal from the handler guard header, the same way TTypesSheet does it, so an exception in a click handler does not escape into Qt's event loop. Explore runs explorer.exe on Settings().RecoveryTargetFolder. Feedback runs kMakerFeedbackPage with an empty argument, so I need the settings, execute-program and maker-info headers here. Recover Another Drive should not reach into the wizard's navigation from inside the page. Instead it emits an AnotherDriveRequested signal, and the main form can connect that to whatever restarts the flow. That connection is something I still have to add in the main form, along with declaring the signal, the slots and the members in the header.

UpdatePage reads Found() and Recovered() from the WizardSession, writes both counts into the labels, and enables Explore only when more than zero files were recovered. This is the last step, so Next is switched off. Back and Close keep whatever defaults the Buttons struct carries, and I should confirm that those defaults are what the finish page wants. MainControl gives focus to Explore when something was recovered and to Recover Another Drive otherwise. That way focus never lands on a disabled button.

There are some edge cases. A session with zero recovered files must leave Explore disabled and move focus to New. The counts have to refresh every time the page is shown, not only when it is built, and UpdatePage handles that as long as the main form calls it on each page change. I also need to check how the main form stacks the pages now that AddSheet is going, so that TFinishPage is added to the stack directly, and remove the old struct and builder declaration from the header.

A test should build the page and feed it a session with a known Found and Recovered. It should check that the label texts match, that Explore is enabled exactly when Recovered is above zero, that Next is false in the returned Buttons, and that MainControl picks the expected button. Clicking New should emit AnotherDriveRequested once. The process-launching handlers are harder to check without stubbing ExecuteProgram, so at most I'd verify they are connected.